The LZ decoder and packed stream expose their internals as public fields. Every caller has to assign the expected unpacked size, the packed byte count and the discard-output flag by hand before decoding, and it is easy to forget one or to leave a stale value from the previous file. Tests also reach into the window, the bit reader and the Huffman state freely. I want the per-file inputs supplied when a file is started or decoded, and the carried-over decoder state readable but not writable from outside. The corruption tests must keep checking the same things.

The decoder header is being reshaped. The fields that persist across solid files move into a read-only state struct reached through `State()`. `DecodeFile` takes the expected size as a third argument instead of reading a public `ExpectedSize`. The bit reader, the input fill count and the sliding window become private, reached through `InputBitPosition()`, `InputFill()` and `Window()`. The context model is set with `SetContextModel`. On the stream side, `PackedLeft` and `DiscardOutput` give way to `StartFile` with a `StreamFile` carrying the packed size and an `UnpackedUse`. `UnpackedWritten` and `UnpackedCrc` become accessors. The corruption tests poke at all of the old fields, so they no longer compile and have to move to the new surface without losing any check.

The two "damaged inputs" tests are straightforward. Each resets the stream, starts a file with just the packed size, and passes the random expected size (either a value below the output buffer length or 2^40) directly to `DecodeFile`. The `random()` call keeps the same place in the sequence, so each round still sees the same damaged data and sizes as before. The window-bounds assertions read `WritePos` and `FlushedPos` through `State()`.

The comparison test runs the fast decoder against the plain reference decoder. It is the one that needs care. Both streams now start a file in `UnpackedUse::CheckOnly` mode, which replaces setting `DiscardOutput`. The reference still has its own `expectedSize` field, so I set that separately and pass `expected` to the fast decoder's call. The written count and CRC are compared stream against stream. Because both sides go through the same accessor, it doesn't matter that `UnpackedCrc()` probably now returns a finalized value. The other decoder tests compare it against a complemented raw CRC.

The input position is the subtle part. I can no longer compare `Input.ReadPos` and `Input.BitPos` separately, so I compare `InputBitPosition()`, which is ReadPos*8+BitPos, against the reference's readPos*8+bitPos. That matches the old pair of checks only if both readers keep the bit offset below 8. I believe they normalize it, but I should confirm that in the bit reader. Otherwise two different states could map to the same number and the check would quietly weaken. The PPM test's bound has the same dependency. "ReadPos below InputFill+32" becomes "bit position below (InputFill()+32)*8", which is equivalent only under that same assumption.

The remaining fields map one to one onto `State()`. That covers the delivered size, both window positions, table validity, block mode, the previous match length and distance, and the recent-distance array. The window memcmp uses `Window()` in place of `SlidingWindow`. In the PPM test, the pass-through model is attached with `SetContextModel`.

The tests should still pin down the same behaviour. Damaged input, solid or not, with small or huge expected sizes, must leave both window positions at or below `kWindowMask`. Damaged PPM commands must stop near the end of the data read. The fast decoder must agree with the plain rules on output size, CRC, the delivered size, window positions, input position, table validity, block mode, previous match and recent distances, and periodically the whole window. Apart from the input-position caveat, nothing about what is checked should get weaker; only the way the tests reach the values changes. The fuzz harness and the regular decoder tests need the same treatment.